The match simulation owns its sound player and the sound banks, so match logic is tied to audio and tests have to build players through a bank factory. Playback should live with the game window layer, and the match should only produce sound events. Test helpers must keep recording banks.

Today MatchSounds sits in the match namespace. PlayersCls builds it from a factory of SoundBank objects, and steering and collisions call into it directly. This test helper file includes game/match/MatchSounds.h. It derives RecordingBank from match::SoundBank and returns a match::SoundBankFactory. I am moving MatchSounds into the play layer and into kelvo::play. The match side keeps only sound cues and sound counts. After the move, PlayersCls loses its factory constructor and Form1 holds the MatchSounds itself. The helper therefore has to include game/play/MatchSounds.h and use the unqualified SoundBank and SoundBankFactory. This probably relies on the helper already sitting in a scope where kelvo::play names are visible, which still needs a check.

I am not adding back-compat aliases in match, because keeping the old names would blur the layer boundary. The new MatchSounds constructor falls back to CollectorBank when it gets a null factory. Tests built on recordingBanks should still count loaded files per bank. With the factory constructor gone from PlayersCls, callers such as the determinism test now build a MatchSounds separately and pass its counts() to the step through setSoundCounts. That test should check that the same seed still gives the same course.